Converting a message copies each text part's decoded content more than necessary, and the output buffer may be copied again as it grows. On large mail this wastes memory and time. Text parts should be read straight from GMime's decoded buffer, and conversion should avoid needless copying.

Today PartBytes writes the part's data wrapper into a GMime memory stream, then copies the stream's GByteArray into a fresh std::string. MessageReader::Text holds that string only long enough to sniff the charset and convert. So the bytes are decoded into GMime's buffer and then copied out once more for no reason. I want a small RAII holder that keeps the memory stream alive in a GObjectPtr and exposes a string_view over its byte array. Text can then read from the view while the holder lives on the stack. The holder must cope with a missing content wrapper or a null byte array and give an empty view in those cases. PartBytes stays for callers that need an owned string, now built from the holder.

In Convert, the Output reservation grows to three times the message size plus 64 KiB, so the markup buffer is probably not reallocated and copied. The new comment counts on untouched pages staying unused. I am also halving kPieceSize. A test should check that Text gives the same output as before, including for parts with no content.